The settings dialog reads and writes its data files relative to a single application folder. That covers the extension list, the close-tag ignore list, the template help page and the document icon. When the program is installed somewhere read-only, the user's edits to the ignore list cannot be saved, and shipped files cannot be told apart from user copies. The dialog should read whichever copy applies, the user's or the shipped one, and save user changes where they can be written.

Today frmSettings passes host.appFolder() to FileAssociations, to three of its pages and to readIgnoreFile. FileAssociations gets it and later appends "/help/OrvaneDoc.ico". FontColorPage, FileTypesPage and TemplatesPage each take the raw folder string. OptionsApply::readIgnoreFile appends "/ignoreclosetag.txt". Every path assumes that one directory holds both the shipped data and the user's writable copies, and that is the cause. The host already exposes folders(), which resolves a relative name through readablePath and writablePath. So I pass host.folders() to the three pages and to readIgnoreFile. FileAssociations only needs the icon file, so I give it a resolved path to help/OrvaneDoc.ico instead of a folder. I could hand it the folders object instead, but a plain path keeps it ignorant of the lookup. The same holds for readExtensions, which can take the resolved extensions.dat path.

The page constructors, FileAssociations, readIgnoreFile, AboutInfo::helpIndexPath and frmAbout all have to change signature together. Saving the ignore list needs care. The write goes to the writable path. The existence check uses the readable path, because a user who empties the list must still get an empty user copy written; otherwise the shipped list would come back. A test should pin that case down. Tests should also check that reading falls back to the shipped file when no user copy exists, and that a user copy takes precedence once it does.